The open and save dialogs each remember their own folder in the session. The two are always set together, so they never differ, and the folder also lives apart from the other dialog settings. I want a single remembered folder that both dialogs share, kept with the session's controls, and the tests should check it after a load and after a save.

Today Session keeps OpenDialogDir and SaveDialogDir next to SaveDialogFileName. LoadFile sets both to FolderOf(path). SaveCommand sets both to FolderOf(s.SaveDialogFileName), and it does this even when the dialog is cancelled, in which case the file name is left as it was. Since every write puts the same value in both fields, two fields only look like they could hold different folders. I'm folding them into s.controls.files, which holds the folder both dialogs use. I'm keeping SaveDialogFileName where it is and updating its comment to say where the folder now lives. Other code probably still reads OpenDialogDir or SaveDialogDir, such as the dialog setup, and needs a look.

In the tests, the check on the load-by-extension cases turns into a single comparison of s.controls.files against the fixture's dir. The binary save test currently has no folder check, so I'm adding one that s.controls.files equals dir after every case. That pins down that a save, including one where the extension is forced, leaves the folder pointing at the saved file's directory.